The audio session is process-wide today. Its category, its active and interrupted flags, and its listener list all live in one shared place. Every test or device sees whatever the last one left behind, so the test fixture has to end any interruption before each test. Each sound device should have its own session, reached through the device, and each should carry its own category, activity, interruption state and listeners. Interruption news already posted to the main run loop must not reach anyone once its session is gone. This keeps tests and devices independent.

Right now AudioSession is a class made only of static members, and they all forward to a function-local static State inside an anonymous namespace. That State holds the listener vector, the category (default MediaPlayback), and the active and interrupted flags. tellListeners posts a lambda to core::RunLoop::main(). The lambda copies state().listeners, then calls each listener that is still present in the live list, so a listener that removes itself or others during the walk is respected. Because the storage is one global, a test that begins an interruption leaves it set for the next test. That is why AudioFixture calls AudioSession::endInterruption() in its constructor. It also means two devices can't have separate categories.

I want the session owned by the device. The device base class should hold an AudioSession member and expose it through session(). AudioSession becomes a normal class with instance methods. The getters (category, isActive, isInterrupted, outputGain) become const. The class can't be copied, because it owns the listener registry. I'll keep State as a private nested struct defined in the source file, so the header doesn't have to pull in the vector or the listener type. kReceiverGain and Listener stay in the anonymous namespace.

The catch is the posted telling. A device, and its session with it, can be destroyed while a lambda is still queued on the main run loop. Capturing `this` or a raw State pointer would dangle. So m_state becomes a std::shared_ptr<State> created in the constructor, and the lambda captures a weak_ptr to it. When the lambda runs, it locks the weak_ptr and returns quietly if the lock fails. It also keeps the strong reference for the length of the loop, so a listener that ends the session mid-walk doesn't pull the listeners vector out from under the iteration. unique_ptr plus a liveness flag would also work, but weak_ptr says this directly. I'll define the destructor out of line, even though a shared_ptr<State> does not need State to be complete in the header.

Callers have to move with this. AudioController calls initialize, setCategory, setActive and removeListener through m_device.session(), including the removeListener call in its destructor. That is fine only if the controller is destroyed before its device, which probably holds since the controller takes the device by reference, but it's worth a check. The Player, Recorder and Browser tests switch to device->session(). AudioFixture can drop its endInterruption() call and its AudioSession include, since each fixture builds a fresh VirtualAudioDevice. Any other static AudioSession callers in the project still need a search.

For tests, the existing interruption tests on player and recorder should pass unchanged against the device's session. The category test already shows setCategory taking effect at each start. Worth pinning down separately: a fresh device starts uninterrupted and in MediaPlayback, whatever an earlier test did. A beginInterruption followed by destroying the device before the run loop turns should call no listener and should not crash. A listener that removes itself during a telling should still behave as before.